The fake driver used in tests hard-codes record sizes, record numbers, status codes and the state-dump size (139136 bytes, 156-byte configuration, and so on). These numbers are separate copies of values the client and the real request table also rely on. They can drift apart without anyone noticing, and then the tests would check the wrong thing. The fake should take its sizes and codes from the same shared contract the client uses.

The fake driver header defaults stateDumpBytes to a literal 139136. The comment on FlashStatus says that stage 7 or 8 ends an update. The source file seeds records 0xFF10, 0xFF11, 0xFF12, 0xFF69 and 0xFF6A at hand-picked lengths, keeps its own copies of kInvalidLength and kInvalidOid, and carries private get32 and put32 helpers. The client is meanwhile moving to take record sizes from the request table through findRequest and recordBytes, with static_asserts that check the views it fills. If the fake keeps its own numbers, an edit to the table would leave the fake answering with stale sizes. So the fake should read the same table.

I am including contract/requests.h in the header and using request_layout::kStateDumpBytes as the default. The flash comment will name flashstage::kFailed and kComplete in place of the bare stage numbers. I am also declaring a fixedRecord helper that takes a RequestEntry, so the fixed-record requests are answered from the entry's sizes and not from per-code branches. The constructor will build each record from its entry's recordBytes() and store the length word with storeLe16. The end-to-end test should compare against rid_size::kConfiguration and kStateDumpBytes, not against literals, so that the test, the fake and the client all agree on one value.